The pass-one log and the video statistics file are written straight to their final names. When a job fails partway, for example a pass one whose output header cannot be written, a partial log is left behind, and a later pass two may read it. These side files should go through the same safe path as the outputs: they should appear under their names only after a complete run, and a failed run should leave nothing behind.

Today `Fvstats_file`, and the per-stream `logfile`, are plain `TFilePtr` handles opened under the final name. `ReleaseFiles` just resets the vstats pointer and `transcode_cleanup` resets the log, so whatever was written stays on disk however the job ended. The outputs already avoid this: they are written under a temporary name through `TSafeOutput` and put in place only on success. I want to reuse that for these text files instead of cleaning up by hand afterward. So I'll wrap a `TSafeOutput` and a `TFilePtr` in a small `TSafeFile`. `Open` prepares the target with `opReplace`, opens `WriteName()` for writing, and discards the target if `fopen` fails. `Close(bool)` fcloses and commits only when asked to keep the file and the close succeeded. It discards if the close fails or the commit is nonzero. `Open` first closes any earlier file without keeping it.

Callers then pass `FOutputsComplete` in `ReleaseFiles` and in `transcode_cleanup`. The places that open and write these files still need a look, to switch them to `Open` and `get()`. A test should run a pass one that fails after the log is open: MP4 with PCM audio makes the header write fail. It should then check that the job reports a fatal error and that nothing, neither the log nor a temporary file, is left in the output directory.